When a decoded picture is larger than the display output, the display stage must not write past the output buffer. A 576-line PAL picture shown on a 480-line NTSC output, or an 800-wide picture on a 720-wide output, has to fit. The wanted behaviour is that such a picture is cropped around its centre, so the middle of the image is what appears. This must hold for both the semi-planar 4:2:0 and the packed UYVY colour spaces, with chroma cropped consistently with luma. It matters because mismatched standards are common, and overrunning the frame buffer corrupts memory.

The display path copies a decoded picture into an output frame. From what the existing tests rely on, the output geometry is fixed by the standard: 720 wide with a 736-byte line pitch for 4:2:0 semi-planar, 1440 bytes per line for UYVY, and 480 lines. If the copy uses the picture's own dimensions, a taller or wider picture overruns the destination. If the copy simply clamps at the top-left, the result is an off-centre picture. The behaviour I want is a centred crop: skip half the excess on each axis.

For height, 576 − 480 = 96, so the first output line is picture line 48 and the last is line 527. In 4:2:0 the chroma plane has half as many lines, so the chroma offset is 24 and output chroma line 239 is picture chroma line 263. The chroma offset has to come from halving the luma offset, not from computing it separately. With odd excesses that makes the two planes agree, and it stays on an even luma line so the chroma pairing is kept. For UYVY width, the crop must stay on whole macropixels (pairs of pixels, 4 bytes). An 800-wide picture is 400 pairs against 360 on output, so the crop starts at pair 20 and ends at pair 379. Rounding the horizontal offset down to a pair boundary matters, or U and V swap with Y.

I'd rather crop at the copy site than try to scale, because no scaling path exists and cropping is what the clamp-or-refuse handling of modes already implies: the output geometry is authoritative. The picture's line pitch (736 for the 4:2:0 case) has to be used for source addressing, separately from the output pitch. Smaller pictures must keep whatever placement they have today. Only the larger-than-output case changes, and each axis is handled independently.

The tests fill each luma line with its line number, modulo 256. For 4:2:0, each chroma line gets 100 plus its index modulo 128. For UYVY, each pair gets a word that carries the line in the top Y byte and the pair index in the other Y byte, with fixed 0x80 chroma. Sampling the corners of the screen then identifies exactly which source line and pair landed there. The first test builds a 720×576 picture with a 736 pitch by hand. It feeds five frames, waits for two to be shown, and checks the following. Output byte 0 is 48, and the bottom-right luma pixel is 527 & 0xff. Chroma line 0 is 124, and chroma line 239 at byte 700 is 100 + (263 & 0x7f). It also checks that the screen size is still exactly 736×480×1.5, which confirms nothing grew.

The UYVY test uses the harness's picture helper at 800×576. It checks that the first word is line 48 with pair 20, and that the word at byte 718 of line 479 is line 527 with pair 379. Byte 718 is the last pair of the 720-wide output if the helper's coordinates are in pixels. That is probably right given how word_at is used elsewhere, but I should confirm its units.

Beyond the copy routine itself, I should check whether any size validation earlier in the pipeline currently rejects oversize pictures, and relax it to allow cropping instead.